In Mode 7 the palette controls that have no effect are greyed out: the dither method, its strength and the colour matching. The serpentine scan option stays clickable, though it does nothing there either. It should grey out with the rest in Mode 7 and come back when Mode 7 is left, so users are not misled.

UpdatePaletteControls computes `applies` and uses it to switch between the palette frame titles and to enable the teletext menu when `applies` is false. It also enables `method_list_`, `strength_` and each of the `match_actions_` only when `applies` holds. The comment above that explains why: Mode 7's search dithers as it chooses the codes. The serpentine scan is part of how the ordinary dither walks the image, so it is just as irrelevant there, but `serpentine_action_` is never touched here and stays enabled. The fix is to set it enabled from `applies` next to the others and to add the scan to the comment. That keeps all the "has no say in Mode 7" controls handled in one place instead of special-casing it elsewhere.

The ModeSevenGreysThePaletteControls test should check that `serpentine_action()` is disabled in Mode 7 and enabled again after leaving. The window probably needs a `serpentine_action()` accessor if it lacks one.